The conflict-analysis and unit-resolution test suites call low-level helpers directly: clearing the marks of implied literals and moving a clause between watch lists. Those helpers should stay internal to the solver, so the suites need to test only behaviour reachable through the remaining interface.

Right now ClearsOnlyTheMarksOfTrailVariables puts mark 7 on variable 3, decides literal 1, sets variable 1's mark to 2, then calls clear_implied_literal_marks. It expects variable 1 to go back to 0 and variable 3 to keep 7. The unit-resolution suite has a similar test. It calls move_watched_literal on clause 1 and checks the literal order, the watch lists of literals 1, 2 and 3, and that watch_invariant_errors is empty. Both tests reach straight into helpers I want to stop exposing, so they would no longer compile once the helpers are private.

I could keep the helpers public just for the tests, but that fixes implementation details in the interface. I'd rather delete both tests. Conflict analysis and propagation probably still exercise mark clearing and watch moves indirectly, but I need to confirm that. I also need to check whether any other test or header still names these two functions. After that, the remaining tests in both suites should still build and pass unchanged.